The plug-in editor always opens at its native pixel size, 730 by 302, whatever the display. On HiDPI desktops it comes out tiny and hard to read. Hosts that pass a scale hint are ignored, and the user has no way to pick a size. I want the editor to show at a scale: the user's own choice, made from a menu opened by right-clicking the title, else the host's hint, else the desktop's scale. The window, and the rectangle the host is told, should be the scaled size. When the user changes the scale, the open window should resize with it.

Today open() builds the CFrame from rect.right and rect.bottom and never sets a scale on it. The rectangle that getRect reports is whatever AEffGUIEditor holds, so the host always gets the unscaled size. The splash/about area on the title does nothing with a right-click. The need is simple: nothing in the editor knows about scale at all.

I want one place that decides the scale in effect, a scale object whose current() gives the user's choice, else the host hint, else the desktop's. I also want one routine, applyScale(), that writes the scaled background size into rect and, if a frame is open and its scale differs, calls frame->setScale. getRect calls it before handing the rectangle over, because hosts query the size before open(). open() calls it too. The frame itself is built at the background's unscaled size, since it lays out in its own pixels, and then gets setScale(scale.current()). An alternative would be to resize the frame by hand or keep scaled coordinates in the layout. That would spread scale through every view, whereas VSTGUI's frame scaling keeps the layout in native pixels. applyScale returns whether the window actually changed, so a menu choice that changes nothing does not trigger a pointless resize.

For the menu I give the about area a listener and route it through a small bridge object. That way CorvaneEditor does not take ScaleMenuListener as another base. scaleMenuRequested opens the scale menu with the large font and the current user choice. scaleChosen stores the choice, applies it, and only if the window changed tells the format: through a scale listener if one is set (CLAP, LV2), otherwise through plugin->sizeWindow with the new rect. I check plugin for null first. setScale(hostScale) and setUserScale feed the same path; 0 clears a value.

The header needs the new declarations and includes. The desktop-scale detection lives elsewhere. Tests should check that getRect reports the scaled size before any window exists. They should also check that the user choice overrides the host hint, that clearing with 0 falls back, and that choosing the scale already in effect calls neither the listener nor sizeWindow.